The interrupt controller tests check that a routine is not called again by sleeping for a fixed 10–20 ms and then counting calls. Those checks prove nothing if the dispatch thread happens to be slow, and they waste time when it is fast. Tests need a way to wait, with a time limit, until the controller has nothing left to run since the last change to a line or a connection. Once that holds, they can assert that the call counts stay fixed without relying on sleep timing.

Today the dispatch thread in run() looks for an asserted line that has a routine connected. When it finds none and has no retry deadline, it blocks on `changed`. When a backoff retry is pending, it waits until that deadline. Line::set, the Line destructor, connect and disconnect all change the state under the mutex. All of them except disconnect then notify `changed`. No caller can see the moment when the thread has looked at everything and found nothing to do, so the tests fall back on sleeping.

I add a `settled` flag to InterruptState. Every mutation clears it under the mutex. The dispatch thread sets it only on the branch where nothing was found and `retry` is `time_point::max()`, meaning nothing is backing off. At that point it notifies `idle` and blocks. The timed-retry branch does not set it, because another call is still due. I reuse the existing `idle` condition variable rather than adding a new one. disconnect already waits on `idle` for `!busy`, and its predicate just re-checks, so the extra notify is harmless. wait_settled waits on `idle` with wait_for and a predicate, and returns false on timeout. Because the flag is cleared inside the same critical section as each change, a waiter cannot see a stale true after a change. The thread must scan again before setting it.

disconnect needs two more steps. It has to clear `settled` after deleting the object, and it has to unlock and notify `changed` so the thread rescans a line that is still asserted with nobody connected. Otherwise the unclaimed-line test could never settle. The tests should pin down three things. After the line drops, the call count stays at 3 once the controller settles. An assertion made before connection settles with zero dispatches. After disconnection the line settles and the routine is not called again.